When the check runs in per-client attachment mode, a client that has an address but no document of its own appears in the report as "No document found", yet the row is not marked for attention the way other problem rows are. It is easy to miss among the clients that will be sent. Such a client should be flagged with a visible reason, "no document", so the report matches what the run will actually do. That run logs "No attachment found" for the client and counts it as an error.

Today the check's report row for a client without its own document looks like an ordinary row: two leading spaces, the line, the client ID, the address and "No document found". There is no flag column. Meanwhile the run treats that client as an error ("No attachment found for Client ID - …", counted in "Processing Complete with N errors!"). The check, the run and the preview each work out the client's fate on their own, so they can disagree. Here the check does see the missing document but never names it as a reason to look twice.

I'm moving that decision into one per-client plan that the run, the check and the preview all read. A client in client mode with an address and no document gets a missing-document flag, and the check's flag table gives it the name "no document". I could add a special case to the check's row formatter instead, but that would leave the check deciding on its own again, and the point is that they cannot disagree.

The test expectations have to change to match. Each "No document found" row now starts with "! " in place of the leading spaces and carries a trailing "no document" column. That covers the two clients of the no-documents case, K1 in the mixed case and client 5, whose only candidate is a link out of the folder. The log lines and error counts stay as they are. The K2 row, which sends Invoice_k2.pdf, must stay unmarked with no extra column, which pins down that only the missing-document client is flagged. The "Not a document" note for the outside link still comes before the flagged row.